The tests for a link another user planted at a save name (contact list print, export, PDF, ini file, shortcut, safe copy, mail merge) skip entirely when such a link cannot be made. When not running as root, nothing gets checked. Each test should instead run the cases this environment can plant, and fail if planting one of those cases fails.

Right now each of these tests loops over every case in PlantedLink::kCases. It uses SKIP_WITHOUT_PLANTED_LINK, which leaves the whole test whenever a link cannot be planted. A case whose owner is another user probably needs root, so on an ordinary machine the first such case skips everything, even the cases the user could plant for themselves. That is why I want PlantedLink to hand back casesHere(), the cases that can actually be made here. With that list, a link that fails to plant is a real failure, and an ASSERT_TRUE on link.ok() with link.what() reports it.

The same swap applies in the other tests that share this pattern. SafeCopy checks both of its links. Its later part, where SAFE itself belongs to another user, is skipped through othersCanBePlanted(). The mail-merge test can no longer hardcode MR958.DOC, because the case count varies. It should expect the next unused second. Each test should still confirm that saveWentRight holds for every case it runs.